The receive pipeline reaches into the whole session object for everything it needs: port, status bar, prompts, dispatcher, timers, identity and several session flags. It can't be built or tested without a full session, and the two depend on each other in both directions. I want the pipeline to depend only on the few collaborators and session actions it actually uses, with behaviour unchanged. There is also a baud-scan bug to fix. After the scan moves to the next rate, that rate gets neither the settle time nor the dwell time the first rate got, so later rates are judged too early.

Today ReceivePipeline holds a Session reference, s_, and reaches through it everywhere. It reads from and writes to s_.port. It writes status panels through s_.status and asks questions through s_.prompts. It hands cut lines to s_.dispatcher. It pokes session behaviour directly: StartSecondTickIfStopped, Stop/StartPeriodicTimers, TBOpenClick, NmeaStateStep and SendIdentificationQuery. It also reads and writes session state: portOpen, selectedBaud, offline, powerModeQuerySent, appendCrLf, and model.identity. Session in turn builds the pipeline with *this, and the dispatcher and identification do the same. So none of them stands alone.

I'll take the concrete collaborators by reference in the constructor: ReceiverPort, StatusBarModel and UserPrompts. The session actions become a small struct of std::function members that the owner fills in. That covers connected, startSecondTick, stop/startPeriodicTimers, closeConnection, nmeaStateStep, nmeaRecognised, rateSelected, receiverIsUblox and selectedRate. I could have defined an abstract host interface for Session to implement instead. But the dispatcher and identification are moving the same way with their own small host structs, and lambdas in the Session constructor keep the wiring in one place without Session inheriting three interfaces. The dispatcher arrives through a separate SetLineConsumer call. The dispatcher is built before the pipeline, and this keeps the line consumer an interface pointer rather than a concrete type.

Some decisions that used to live in the pipeline move to the host. SendIdentificationQuery was guarded by !identified; that guard now sits in the nmeaRecognised lambda. The u-blox check in the detection button becomes receiverIsUblox, so the pipeline no longer needs the family constant. TBOpenClick was called unconditionally in SirfPrompt but behind portOpen elsewhere. Making closeConnection itself check portOpen keeps both call sites correct. The flags that only the pipeline uses (offline, powerModeQuerySent, appendCrLf) become pipeline members. I'll drop the unused paused member. Whatever sets those flags today must now set them on the pipeline, and I still need to find those places. Restart handling in the dispatcher used to reset scan state through the session. It gets AcceptNmeaAfterRestart, which sets PsNmea, stops the scan and zeroes scanIndex and scanPasses. TBAutoSyncClick gets a descriptive name, BaudDetectionButton, and its callers need updating.

The real bug is in BaudScanStep. scanStart is set only in StartBaudScan, but DrainStep measures both the settle window (kScanSettleMs) and the dwell (kScanDwellMs) from it. After the first SetPortBaud, the elapsed time is already past both. The next rate's first bytes are therefore not discarded as settling noise, and the scan can step again almost as soon as any data arrives. Resetting scanStart right after each SetPortBaud gives every rate the same window, counted from the change.

Edge cases: when the scan gives up after scanPasses exceeds 7, it still closes only when connected. The offline SiRF "no" path must still keep looking without closing anything. ExtractSentences now goes through lines_, and that is null until the owner sets it, so Session must call SetLineConsumer before any data flows. I'll do that first thing in its constructor body. The remaining s_ uses in Session, dispatcher and identification also need converting.

Tests can now build a pipeline with a fake port, status model, prompts and a host of recording lambdas. One test should pin that, after a scan step changes rate, data arriving within the settle window is ignored and no further step happens before the dwell elapses. Others should check that recognising NMEA during a scan reports the port's rate through rateSelected, that a failed detection calls closeConnection only when connected, and that the "$ZUVE,200,0" query goes out once.